Starting a dedicated server from an install on a network share (a UNC path) works once. Each start, though, appears to leave behind the drive letter that is mapped so cmd.exe can run the script from the share. Repeated server starts could then use up every free letter. Once no letter is free, the launch should fail cleanly: change nothing on disk and show the usual "Could not find zorthdm.exe in <install folder>" error. It should not behave unpredictably. Mapped letters should be given back when the script ends.

Today the share test launches the server once and checks only three things: the outcome is Ended, there is exactly one start, and that start is a script run in install.root. Nothing checks what happens to the drive letter that cmd.exe needs in order to sit in a UNC folder. If the script maps a letter and never releases it, every server start uses up one more, and the single-launch test cannot notice that. I want the script to release its mapping when it finishes. I am tying the release to the end of the script instead of doing separate cleanup in the launcher, because the script is what creates the mapping, and only it knows when the server has exited. Resolving a free letter up front and mapping it by hand would duplicate what cmd does anyway.

Two edge cases follow from this. A mapped letter means the working folder becomes a drive root such as "Z:\", and Beside currently always appends a backslash, so the executable path would come out with a doubled separator. Beside should append one only when the folder does not already end in one. Then there is the case where every letter C: to Z: is taken. The launch has to stop before touching anything and report the same start failure as a missing executable, with the Error icon and "Error" title. I need to check that the model platform probably tracks and releases letters per script run, and that it can preset which ones are in use.

The tests should start thirty times in a row on the share and show two things: every start still runs the script in install.root, and DrivesInUse afterwards equals its value before. A second test presets the mask 0x03FFFFFC and expects StartFailed, exactly that one message, no starts and unchanged entries.